When an operation fails, the error box that reports it is modal. While it is open it holds up the worker's queue, and failures that come in after it opens are not added to it. The user should see one error box that does not block, keeps the queue going, and lists every failure until they close it.

At the moment, OnOperationFailed adds each failure to failures_. If failuresScheduled_ is not yet set, it sets it and uses a zero-delay QTimer to call ShowFailures from the window's loop. ShowFailures clears the list and opens a modal MessageBox through Prompt() with OK and IconStop. Only failures that end close together share one box. Any that arrive while the box is open wait for a new round, and a modal box open during the worker's activity probably stalls the queue. I will replace the flag with a QMessageBox* failureBox_ owned by the window. It is created lazily as a Critical box with objectName "msgFailures" and is non-modal. Its text is updated and it is shown and raised on every failure. Its finished signal clears failures_, so the list grows until the user closes the box. Because nothing blocks anymore, the timer deferral is no longer needed.

The cap of eight shown lines with an "... and N more." line stays as it is. The "This/These" heading should count every failure in failures_, not the trimmed lines. The header needs a forward declaration of QMessageBox, and the source needs its include in place of QTimer. The existing test should look up the child named "msgFailures" and wait until it is visible. It should then check that the box is not modal, that the text starts with the heading and contains the folder-structure error, and that the icon is Critical. Last, it should close the box so later steps are not affected.